In the logon dialog tests, every scripted step has to name the exact class of the modal form it expects. Some steps need to act on whatever modal form comes up next, whatever its class, for example a message box or an error dialog. Without that, those scripts can't be written cleanly.

Then queues a step made of a form class and an action. RunStep takes the current modal form. If no step is queued, or the front step's formClass differs from form->ClassName(), RunStep treats the form as unexpected. It counts idle passes in idleWithoutStep_ and, once the count goes past 500, records a failure naming the dialog. So a step can only match a form whose class the test knows in advance. That is awkward for dialogs whose class is an implementation detail, or that differ by path.

I'll let an empty formClass act as a wildcard. The mismatch branch then fires only when a class was given and it differs. Steps that name a class behave exactly as before. I'm not adding a separate method or a sentinel string, because an empty string never equals a real class name. I'll update the comment on Then to say this. A test should check that an empty-class step acts on a dialog of any class, and that a named step still refuses a form of another class.